In the SVALGBOX lookup window, the value and text columns together are wider than the window. So the text column runs off the right edge, and users must scroll sideways to read the choices. Both columns should fit inside the grid's visible area, with no horizontal scrolling needed.

SVALGBOX sets up its grid with a model, a caption, and a digits-only key filter on the VALGNUM column. It never tells the grid to fit its columns to the viewport. The columns keep their natural widths, and the window is narrower than those widths added together. The text column therefore sits partly or wholly off screen, and a horizontal scroll bar appears. The grid widget appears to have a setFitColumns option already, so I'll turn it on in the constructor rather than computing column widths by hand in SVALGBOX. Hand-computed widths would break again whenever the window is resized. I still need to check how fitting shares the width between the columns, and that the digits column stays usable.

The existing test already checks that the value column is visible, checks the caption, and reads the first row's VALGALFA text as "Action". I'll add two checks. First, the value column's width plus the text column's width must be no more than the viewport width. This goes inside QTRY_VERIFY, because column resizing may happen after layout or a deferred resize event. Second, the horizontal scroll bar's maximum must be 0, which means no sideways scrolling is possible. That needs a QScrollBar include.